The unattended runner takes a folder lock at start-up so that only one instance works a program folder. However, if the lock file is deleted or replaced while the runner is running, a second instance can lock the same name and both will claim the same triggers. This risks sending the same invoice twice.

A claim is a rename into the work folder. If the trigger folder and the work folder lie on different file systems, the claim cannot work, and nothing catches this at start-up.

The runner should refuse to start in that case, and it should stop, with status 1 and a logged reason, once its lock is lost. The windowed mode should behave the same way.

Today ExecutarSemJanela opens everything through IniciarPrograma, which holds an ExclusiveFileLock in inicio.trava. After that it just loops every second, calling ProcessarDisparos when the send and cancel operations are available, until parar is set. Nothing ever checks again that the lock still guards the folder. An flock follows the open file, not the name. So if someone unlinks the lock file or renames another file over it, a new process can create and lock the name while we keep running.

I'll give the lock its path and a StillHeld check. It compares fstat of the held descriptor with stat of the name, and it also treats st_nlink of 0 as lost. VerificarTrava then wraps this into the message that ends the program.

Checking only in the outer loop is too coarse, because a second instance could grab triggers mid-pass. So the check goes into the shared EstadoExecucao as verificar_trava, and the lote calls it every pass and before each claim. When it fails, the lote sets encerrar and logs once. The runner returns 1 as soon as encerrar is non-empty after a pass, without logging again.

Separately, VerificarPastaDeTrabalho runs right after start-up and fails with status 1 when GERADAS and ANDAMENTO sit on different file systems. The windowed runner gets the same wiring, checking the folder only when its timer runs, and exits with CodigoSaida.

Tests should pin these down:
- deleting or replacing the lock file mid-run stops all further claims and gives exit 1;
- a tmpfs-mounted work folder makes start-up fail;
- claims now land under PastaDaExecucao.